When I run `templates` on a design file, any cutting-template settings saved in that file's [CuttingTemplates] section (sheet thickness, bend layout, per-section bends) are ignored. I have to retype them on the command line, and `--thickness` is demanded even when the file already carries one. The command should take the file's saved template settings as its starting point, so a saved design reproduces the same sheet. Anything given on the command line should still override the file, key by key. A bend for one section should replace only that section's saved bend.

Today ReadRequest parses the arguments and refuses outright unless both `--thickness` and `-o` are given. ReadOptions then starts from an empty TemplateTexts and fills each field from its command-line option. The bend plan comes only from the `--bend` arguments through ReadPlan. The bend layout is set only when `--bend-layout` is present and is otherwise left as it was. The design file is used for its pipe values only, so its [CuttingTemplates] section never reaches the sheet.

My plan is to read that section for each positional that is a file rather than a KEY=TEXT pair, and to skip this when cones are typed, since typed cones take no FILE. ReadOptions then takes the saved texts as its base, and the command line writes over them field by field. For bends, I insert the command line's plan first and then merge the saved bends with try_emplace, so a bend given for a section beats the file's bend for that same section and leaves the others alone. The layout becomes the command-line value if there is one, otherwise the saved one, lowercased and checked the same way. I am assuming the saved layout text is empty when the file has none; that default needs a look, because an empty string would now be refused.

Doing the merge at the text level keeps the file's values under the same validation and refusal messages as typed ones. The thickness check moves after the section is read: the request is accepted if either source supplies a thickness, and `-o` is still required. An unreadable file is reported as "cannot read" with the reason.

The test writes a design file whose section sets thickness 1.5, blank layout, an L3 bend with three cuts and an L7 bend with two. It counts the CUT and PIECUT polylines and reads the sheet label. Run with no options, it should find 7 cuts, 5 pie cuts and "1.50". Run with `--bend-layout pieces --bend L3:60:2 --thickness 2`, it should find 5+2+3 cuts, no pie cuts and no 1.5 label. That pins down key-by-key overriding and that L7 keeps the file's bend.